DICOM files with RLE Lossless colour at 16 bits a sample come out with wrong colours. The bytes of each sample get scrambled on the way through GDCM, so the picture does not match the file. These images should decode to the right 8-bit RGB, using each sample's high byte, just as 8-bit RLE colour already does. Data that is cut short should not abort the read: it should warn the user, and the missing part should come out black.

Today the colour path sends every non-palette frame through ColourFrame. It takes the last byte of each `step`-byte sample from GDCM's decoded buffer, reading it planar or interleaved. That is right for 8-bit RLE and for the other syntaxes. For RLE with more than 8 bits a sample, though, GDCM scrambles the byte order, so the "high byte" it hands back is not the real one. I will not try to unscramble GDCM's output. Instead I go back to the raw fragment. The DICOM RLE header lists segments as each sample's high byte, then its lower bytes, so segment c·step holds the high byte of colour c. I decode just that segment with the existing PackBits row decoder, which needs an include of the TIFF packbits header. The segment ends at the next offset, and the last one ends at the fragment's end.

To reach the raw data, the GDCM table needs a Fragments entry, and the info struct needs an Rle flag. I only take this path when the syntax is RLE, step > 1, and the fragment count equals the frame count. Otherwise I fall back to ColourFrame. A segment count other than 3·step, a fragment under 64 bytes, or bad offsets all return false and produce a warning, with missing pixels left at 0. The YBR conversion still runs afterwards. The test builds an RLE RGB frame at 16 bits, with filler 0x5A low-byte segments interleaved. It checks that the bars come back with their exact colours.